A READ can run on the connection's reader thread because the procedure counts as quick. When the file data is not in the page cache, that thread blocks on the disk, and every other call on the same connection waits behind it. The server should notice when a READ would have to wait on the disk. It should then leave the reader thread alone, run the call on a worker instead and answer it correctly. READs of data already in memory should still be answered on the reader thread, whether the data is spliced or copied.

Today `EncodeRead3Result` fills the reply in one of two ways. `Splice` moves the data into the call's pipe when there is a pipe and at least `kSpliceFrom` bytes are wanted. Otherwise the data is copied with `result->object->read` straight into the XDR buffer. Both paths are plain blocking reads. That is fine on a worker, but READ is quick, so the transport may run it on the reader thread. A cold file then stalls the whole connection for the length of a disk read. Nothing tells the code which thread it is on, and nothing lets it back out.

The plumbing belongs in the RPC layer. `RpcCall` gets a `bool*` that is set only while the call runs on the reader thread. The dispatcher points it at its own flag when `Handle` is told it runs there, except for a call whose reply is kept for replay, because that reply must be whole. `Nfs3Program::Call` passes the pointer into `Read3Result` next to the pipe. If the encoder finds the call would wait, it sets the flag and returns. `Handle` sees the flag, clears the pipe of anything half-filled and returns false with no reply. `WouldWait()` lets the caller tell this case apart from a dropped reply. The connection code then has to re-run the same record on a worker, where the pointer is null. That part of the transport still needs a look. Nothing has been changed yet when we back out, because READ only reads.

The check has to come before any bytes move, and each path needs its own form of it. For the copy path, `preadv2` with `RWF_NOWAIT` gives exactly what I want: it fails with `EAGAIN` rather than wait. It can also return short when only part of the range is cached. A short count that stops before `result.size` must therefore be treated as `EAGAIN` too, or a partial read would go out as if the file had ended. If the file system answers `EOPNOTSUPP`, I fall back to the ordinary read. Splice has no per-call nowait for the file side. So before splicing I ask `cachestat(2)` whether every page from `offset` up to the smaller of `offset + wanted` and the file's size is cached, counting pages from the first covered one to the last. The C library has no wrapper for it, so I call it through `syscall`, with a fallback number when the headers lack `SYS_cachestat`. If the call fails, for example on an older kernel, I take the read to be in memory, which is the same behaviour as today.

I considered doing the `cachestat` check for both paths. But `RWF_NOWAIT` is exact and costs no extra system call, so copies use it. `cachestat` is kept to the case that needs it. To make this work, the "no pipe or too small" decision and the `errno = 0` reset move out of `Splice` into the encoder, which decides once whether to splice. `Splice`'s comment changes to match.

There are a few edge cases. A read at or past the end of the file covers no pages, so it is never handed over. A splice that fails with `EAGAIN` already falls back to copying. The copy then runs under `RWF_NOWAIT`, which still protects the reader thread.

The test writes a 1 MiB file. Before each cold case it runs `fsync` and `POSIX_FADV_DONTNEED` to drop the file from the cache. It reads 4096 bytes (the copied path) and 65536 bytes (the spliced path) cold, then 65536 bytes again warm. Every reply must be `NFS3_OK` with the right data. `RpcCallsHandedOver` must rise by one for each cold read and not at all for the warm one.